The database GUI tests each repeat the same per-test setup and teardown: a fresh window on the fixture server, an emptied query history, and closing the connection afterwards. The copies have already drifted apart. The console tests should share one common setup and teardown, so these fixtures stay consistent.

The DbConsole fixture has its own SetUp and TearDown. SetUp takes DbServer::fixture(), builds a window in a TempFolder and clears window->cb. TearDown closes the connection under a ModalWatcher. The refresh fixture, DbRefresh, has almost the same code. Its teardown also unticks cbTempo before closing, and the console version does not. The setup lives in two places because there is no shared base. I am moving it into a DbWindowTest class in the DB test support header and source. That class owns server, folder and window. Its teardown stops the refresh when cbTempo is checked and then closes the connection. DbConsole then keeps only its helpers, such as connect and the history-click helper.

One difference needs checking. The console tests will now also get the cbTempo check in teardown. It only clicks when the box is ticked, so it should do nothing for them. The support header needs gtest, memory and testsupport includes. The source needs QCheckBox. DbRefresh switches over at the same time. The existing tests should pass unchanged. The first-test ordering comment still matters because setup order is the same.